The hex command still prints a "used N bytes, M blocks" summary line that we no longer want; it probably repeats what the progress report already says. Drop that summary so the output carries one account of size.

Today the tests pin HexSummary. It turns a used-byte count into text such as "used 257 bytes, 2 blocks", rounding up to 256-byte blocks: 256 bytes is 1 block, 257 is 2, and 131072 is 512. The progress text already reports bytes and blocks, for example "Wrote 300 bytes (2 blocks) in 0.9 s". So the separate hex summary is probably redundant, and the plan is to retire it rather than reword it.

Once HexSummary goes away, the CliHex.SummaryCountsBytesAndBlocks test has nothing left to test, so it has to go too. Leaving it in would break the build. The CliProgress and CliLink tests next to it stay as they are. I still need to check where HexSummary is called and declared, and remove those uses. I also need to check that the block rounding the progress text relies on is covered by its own tests, so the 256/257 edge case keeps some coverage.